Today standard error is written two ways. Copies of log lines go through a thread of their own that can be left stuck. The logging layer's notices, and other writers, only poll whether descriptor 2 takes bytes. That poll says yes for a regular file even when its device hangs, so a notice can still hold a request's thread or the end. All writes to standard error should share one bounded path that never holds the caller long, whatever standard error is.

Right now CopyLogLineToStderr writes through a DeadlineWorker named "StderrCopies" that lives in the logging code. It has a 64 KiB buffer and its thread is made at the first copy. Where there is no thread, it falls back to StderrWritableWithin. WriteToStderrWithin and WritePiecesToStderr trust that poll and then write directly, through WriteToStderr or a writev. The poll is true for a regular file whatever its device does, so those writes can still block. I am moving the worker into a standard-error writer of its own (base/stderr_writer.h) with WriteToStderrBefore. WriteToStderrWithin then goes through it too, and it waits at least 100 ms because waking the thread takes a moment. A timeout_ms of 0, as kNoticeWaitMs passes, gets that shortest bound. StderrWritableWithin stays, but only as the writer's fallback when it has no thread.

The header comment for CopyLogLineToStderr has to say this. The thread belongs to the writer now, so the comment drops the made-at-first-copy and fallback details and the "(but the thread, once)" allocation note. The timing, skip and counting behaviour stays as before. WritePiecesToStderr loses writev. It builds the line in a 1536-byte stack buffer and ends it with a newline when the buffer fills, so it still allocates nothing. A test should hold the log files' writes and make a fatal message on a cue from standard input. It should check that the exit is not held.